When the Goldstein phase filter finishes, it renames its output from the temporary name to the final one itself. That happens inside the filter step, so a pipeline cannot have the output committed later, together with the other steps' work. Callers should be able to take the finished set and commit it themselves when they choose. Callers that don't care should see no change.

Today goldstein_filter writes the filtered phase raster under a temporary name and calls files.commit() at the end. The rename happens inside the filter step. Other producers (compute_radar_llh, the mean amplitude and coherence functions, GeocodeFinishing) are moving to a SetCommit parameter. With it, the complete PendingFiles set goes to the caller, so the interferogram run can commit sets beside its next steps through a queue, or hold them until later steps have read them.

I will give goldstein_filter a trailing const SetCommit& that defaults to empty, and include pending_files.h in the header. The closing commit becomes commit_or_hand_over(files, commit). I'm not adding a separate "no-commit" variant, to stay consistent with the other steps and avoid duplicate code paths. Existing call sites compile unchanged. Tests should check two things. With an empty commit, the final file appears as before. With a commit, the output stays under its temporary name until the handed set is committed. A ProcError for block sizes under 8 should still be thrown before anything is handed over.